A few lines in the rest-evolution code run past the project's line-width limit: the call into the blocked free evolution inside `evolveAfterElements`, and the parameter list of `evolveAfterElementsReference` in both its definition and its declaration. They should be rewrapped to fit the limit, matching how the rest of the engine is formatted. Behaviour must not change at all.

Today `evolveAfterElements` hands `freeEvolution.evolve` the row, the spin tables, the scaled offsets, the seconds and a span over `transverseFraction` sized by `spins.count`. The arguments are split over two lines, and the second line, with the span construction, is very wide. `evolveAfterElementsReference` packs `row`, `spins` and `relaxation` onto its first line, so the definition is also too wide. I'm breaking the evolve call right after the opening parenthesis, with the plain arguments on one line and the span on its own line. For the reference function I'm moving `relaxation` down so the first line holds fewer parameters. Neither the argument order nor any type changes.

I'll rewrap the declaration of `evolveAfterElementsReference` in the header the same way, so the two stay easy to compare. I'm keeping this to the wide lines in files I'm already touching, alongside the blocked-evolution work, rather than reformatting the whole tree, so the history stays readable. Because this is purely layout, it needs no new test. The existing comparison of the fused path against the reference should pass unchanged, and a clean build confirms nothing else moved.